A phrase rule costs several separate heap allocations today: the rule object, its decoded references, and a growable array of syllable pointers. Loading a large rule set therefore makes many small allocations. A loader that already knows how many references a rule has should be able to get each rule as a single allocation. Rules set up some other way must keep working, a failed allocation must make setup fail cleanly, and matching must not change.

Right now CPhraseRule keeps m_refs as its own block and m_syllables as a TArray<CMatcher*> with storage of its own. So a loaded rule probably costs three allocations. Both arrays always hold exactly m_count entries, so I can put them in one block. A static NewWithRoom(count) can place that block directly behind the object, reached through this + 1, and record its size in m_room. A private Place(count) uses that room when it is big enough and otherwise allocates a block. FreeBlock releases only a block that Place allocated, never the room. I drop the TArray, so Syllables() returns a small SyllableRun view with Size() and operator[]. Callers that used other TArray methods on it still need a look. I also give the constructor the phrase kind for the kind-based casts.

The edge case is a rule made with less room than Init asks for. It has to fall back to its own block, and if that allocation fails Init must return 0 without leaving anything half set. A second Init must then succeed. The test pins the allocation counts. A rule with room for two references adds exactly one live allocation. A rule with room for one, given two references, adds two: the object and its own block. Everything returns to the starting count after Destroy. Both rules must still produce "0/4/5", give Syllables()[1] equal to the g_syllables entry for gua, and report gua's index in Refs(). I touch g_syllables.At(0) first, since that list probably builds its position array lazily, and that allocation would skew the count.